In a Grand with no jacks left in play, the declarer's lead does not follow the game's usual logic. If the declarer led Kreuz in the previous trick and won it, and both defenders still hold Kreuz, the declarer should keep running the suit with his top Kreuz card. If one defender has no Kreuz left, he should cash the Herz-As first instead. This behaviour is wanted and should be covered by a test.

The wanted rule depends on the previous trick, `Stiche[7]` in an eight-trick endgame. It matters whether the declarer was the lead player and the winner, whether the suit was Kreuz, and whether the trick went unruffed. It also depends on who still holds Kreuz. In a Grand without jacks in play there are no trumps to fear. If both defenders still have Kreuz, the declarer's top Kreuz card (the 10 when the As is gone) wins by force, and the lead should stay in the suit. If one defender is void in Kreuz, he can discard. Cashing the Herz-As first is then the better order. I still need to check how `AlleinspielerAusspielen` picks its lead today in this situation, and probably add or adjust the Grand suit-running branch there. It must look at `SpielMerker` or the previous trick and at the defenders' holdings as the declarer can infer them.

The test builds the endgame with `test::EndspielAufbauen`. The declarer holds Kreuz-10, Kreuz-7 and Herz-As, with Karo-Dame and Karo-König in the skat. I set trick 7 by hand as a Kreuz lead, not ruffed, led and won by player 1. There are two cases. In the first, defender 3 has Kreuz-Dame and the expected lead is Kreuz-10. In the second, defender 3 has no Kreuz and the expected lead is Herz-As. I keep both cases in one loop and attach the expected name to the failure message, so the test pins down both sides of the rule.